Case folding, blank checks and trimming are implemented separately in many places, and they disagree. Some fold to upper case, some to lower case. Some treat only space, tab, CR and LF as blanks, others use iswspace. As a result, the host's own name comparisons and trims can behave differently depending on which code path runs. All host-side string handling should follow one shared rule. The MFC-style CString must keep the ordering and trimming behaviour that module code relies on.

In this file, CString::TrimLeft and TrimRight with a character set use a local helper, inSet. It rejects L'\0' and otherwise calls wcschr. TrimLeft counts the leading characters that are in the set and erases them. TrimRight pops trailing characters that are in the set. A null or empty set returns the string unchanged. The same kind of trimming is now available from the shared text/strings.h functions, vx::text::trimLeft and trimRight, which return views. So I can drop inSet and compute the trim through those functions. TrimLeft erases the size difference from the front. TrimRight resizes to the length of the view. I keep the null check on chars. I am relying on the helper to treat an empty set as "trim nothing", and that needs confirming in strings.h. The fixed-character overloads and the no-argument forms stay as they are.

CompareNoCase is left alone on purpose. It follows _wcsicmp, which folds to lower case, so '_' sorts before letters, and module code may sort on that order. I am adding a comment saying so, and noting that the host's own names use the vx::text rule instead. The other copies in the project move to the shared helpers as well: AcString, the resource parser, the entity picker and the dialog command line. Tests should pin down the following: CString trims with an empty set and with a null set, a set containing characters that do not occur in the string, trimming the whole string down to empty, and that CompareNoCase still orders '_' before 'A'.